When I split a street or trail segment in the ride detail view, the split sheet opens centred on the window and can sit over the map. The scissors marker that shows where the split will fall can then be hidden under the sheet while I drag the slider, so I choose the point blind. Wherever the sheet lands over the map, and in English or German, the marker should stay visible on the map beside it as the slider moves. It should disappear once the sheet is cancelled.

Today the detail map pane rebuilds its canvas content on refresh, and the split marker, an annotation with the scissors.circle.fill symbol, is placed at the split coordinate as the slider moves. Nothing considers where the split sheet sits. The sheet is a dialog centred on the window, and at a size like 800 by 520 it lies over the leading half of the map. So the marker, and the route point it marks, can end up directly under the sheet.

The map pane owns the canvas, so I want the pane itself to work out how much of the canvas is still uncovered. It can look through the top-level widgets for visible QDialogs whose parent belongs to the same window, map each dialog's frame into canvas coordinates, and keep the largest free strip to the left, right, above or below it. After each refresh it can bring the marker into that free area. I prefer this to having the split sheet move itself out of the way. The sheet does not know the map's geometry, and it should stay where modal sheets usually go. A generic "area not under a dialog" in the pane also covers any other sheet that lands over the map. Tracking window moves costs a look at each event, so I only do that while the marker is shown.

There are several edge cases. A dialog may not touch the canvas at all and should be skipped. A strip can have negative width when the dialog runs past the canvas edge. I use min and max against the free rect, and I take only valid ones, so no inverted strip is kept. The marker also has to go away once the sheet is cancelled, so watching has to stop and the annotation must be gone. The German locale makes the sheet wider because its labels are longer, so the covered area changes and I test both locales.

In this test file I need to include MapCanvas, SegmentEditSheets and DetailMapPane to reach the canvas, the sheet, its slider and its cancel button. I also need QPainter to compose a screenshot. The test relies on `pane->map()->canvas()`, `streetsTrails(*pane)->splitSheet()`, `sheet->slider()`, `sheet->cancelButton()`, `canvas->content().annotations` and `canvas->pointFor(...)`. Any of these the project does not already provide needs adding.

The test builds a ride with one Elm Street segment and saves it. For each locale it opens a pane at 800 by 520 and triggers the split action through `perform`. It waits for the sheet to be exposed and first asserts that the sheet really overlaps the map, so the test cannot pass trivially. It then sets the slider to 5, 30, 50, 75 and 95 percent of its maximum. At each step it finds the scissors annotation, maps it to global coordinates, and expects the point to be inside the map rect and outside the sheet's frame geometry. At 30 percent it saves a composed grab of the pane with the sheet painted over it, so a person can see the result. After cancelling, the marker must be gone. The default locale is restored at the end so the other tests are not affected.

Two details shape the test. A slider that only moves the marker along the route cannot by itself keep the marker clear of the sheet, so the assertions check the marker's on-screen position rather than its coordinate. The screenshot draws the sheet's grab at its frame offset relative to the pane, because grabbing the pane alone would leave out the separate sheet window.